The simulated platform's automatic mouse line lives only in process memory. If a test run or tool using it is killed partway through, the next process starts again from a fresh first mouse, so a crash or kill on a real station cannot be rehearsed. I want a `line-dir=<folder>` scenario option that keeps the line in a folder. A new process should then find the line exactly as a killed one left it: which mouse is at the station, what its memory holds, and whether a write had already reached it. Operations that contain other operations should also count as one operation.

Today the line state sits in members of SimulatedPlatform: each device's ordinal, nextMousePending_, enumerationsSinceRemoval_ and finished_. The existing test shows the flow. A written mouse is pulled out at endOperation, and the next one is plugged in after a poll tick. None of this survives the process. There is also no beginOperation on the simulated side, so a compound operation that ends inner steps probably pulls the mouse too early. I plan a SimLineFolder held as an optional lineFolder_, set only when line-dir is given, plus an operationDepth_ counter. beginOperation increments it, and endOperation acts only when the outermost operation ends.

The rule for "a mouse leaves for good" needs care. A mouse counts as gone only once the station has polled after pulling it out, or after a clean finish. Until then the folder must still name it as current and keep its memory. If a process dies between the pull-out and the poll, the next process should find mouse 1 again, holding its written byte. I don't want to save state only in finish or a destructor, because a kill skips both. Reusing the memory-file seeding also falls short: it only gives every mouse the same starting contents and knows nothing about position in the line. So the folder has to be updated at each step.

One edge case comes from a kill in the middle of a write. The next process sees mouse 1 with partly changed memory. It must treat that mouse as already written, which is the new writtenBefore flag on the device. After the next operation on it, even a read-only one, that mouse is pulled out. A blank mouse (0xFF) is not pulled by a read. The nesting rule applies here too: two begins and one end must not pull anything. I still need to check that the HidPlatform base declares beginOperation and that real callers bracket compound operations with it.

The test uses fork and _exit so that no destructor runs, which is as close to a kill as a unit test gets. It covers five cases. Doing nothing, or stopping mid-write, leaves mouse 1. A pull-out with no poll also leaves mouse 1 with byte 7. A pull-out followed by enumerate leaves mouse 2 blank, and so does a clean finish. Each case then checks miceDone and the first byte, runs a nested begin/begin/end/end, and confirms that only the outer end pulls a previously written mouse. The folder is cleared before each case and at the end.